Several entries in the main window do nothing today. In the File menu, Print is wired to no command; under Settings, Options, the profile and COM port entries are dead; and Help, Info opens nothing. The toolbar also has no button for the info window. Turning the assistant off with its toolbar button leaves any tip that is already showing on screen. These entries should open their windows: the print entry should print the test page, and the info window should be reachable from the toolbar too. Switching the assistant off should also close its open tip.

In buildMenus, "Drucken1", "MProfil", "COMPORTS" and "Minfo" are all passed a null handler, so they show up but do nothing. The comment on the print entry says why it was left empty: the print job window starts only with a job number, and no command sets one. SBAssistentMouseUp flips app().Assistent and calls aktualisieren(), but nothing closes a tip window that is already open. The toolbar has SBHelp but no info button, and kCaptions has no entry for one.

The main window class is getting MinfoClick, COMPORTSClick and MProfilClick. Each keeps its window in a QPointer member (m_info, m_com, m_profil), is made on first use, and is gone when closed. For printing, the header splits Drucken(), which starts job app().Druckauftragsnummer in the print-job window, from Drucken1Click, which is the menu entry and prints the test page. So the menu entry stops needing an outside job number: the click handler picks the test page and passes it through Drucken(). I could have wired Drucken() straight to the menu, but nothing sets a job number before the click, so a separate handler is needed. The helper "button" already takes a caption key, a standard icon and a member pointer. I add the info button after SBHelp using SP_FileDialogInfoView and MinfoClick, plus an "SBinfo" hint caption, "Info" in both languages, so the tooltip lookup finds it.

For the assistant, closeAssistant() should run only on the switch to off. Switching on should not close or open anything directly; opening is left to Assistentzeigen, which shows a tip only when there is one. Because m_assistent is a QPointer, closeAssistant probably has to cope with the window already being closed by the user. I still need to check that.

Tests should cover these points. Each of the four menu entries and the new toolbar button now has a non-null handler. Clicking Info twice while its window is open still leaves only one window. When the assistant is turned off, its tip window closes and app().Assistent is false; turning it back on does not crash if no tip exists. The print entry should open the print-job window for the test page.